Swapping an aircraft rewrites several game files one after another: planes.dat, pnames.str, the three side menus, and sometimes loadout.dat and a flight file. When the disk fills part-way, some files are already replaced and others are not. The message the player sees often ends in "Unknown error", because Qt gives no reason for a write the system cut short. The swap should write every file or none. A full disk should be caught early and reported in plain words. No file error should ever read "Unknown error", whether in the swap, a plain write, a copy, a byte patch or a read.

Today `writeAtomic` opens a QSaveFile and compares the return of `write` with the byte count. It then flushes before `commit`, because, as the existing comment says, QSaveFile renames even when its buffered flush came up short. On any failure it passes `file.errorString()` into `describe`. `copyReplace`, `readAll`, `remove` and the byte patching in another file do the same. The swap probably writes its targets one at a time through these calls, backed by the journal, so one file can fail after earlier ones have already been renamed into place.

The "Unknown error" comes from Qt, not from us. When the system accepts fewer bytes than asked, QFileDevice returns the short count and sets no reason, so errorString is QIODevice's placeholder. Writing again after a short count usually does one of two things: it writes the rest, or it fails with the real errno, such as ENOSPC. So I will add `writeFully`, which keeps calling `write` until every byte is taken. It stops on a return of zero or less, and it also stops once `tries` exceeds 64, so a device that keeps trickling cannot trap it. `flushFully` does the same for the buffer: up to three flushes, stopping early once a real reason appears. For the cases where Qt still gives no words, `reasonOf` maps the QFileDevice error kind to a sentence. For WriteError it asks QStorageInfo whether the disk has no bytes left and, if so, says "No space left on device". Every caller then reports `reasonOf(file)` in place of `errorString()`.

For all-or-nothing I could lean on the journal alone and restore files after a failure. But that means writing into a full disk and then writing again to put things back. It is better to make the full disk show before any target changes. `writeSet` first checks every target with `FileHook::mayChange` and `isReadOnly`. It then opens one QSaveFile per file, with the direct-write fallback off, and writes and flushes each in full to its temporary file. Only when all of them are staged does it commit each in list order. If staging fails, returning drops the vector of unique_ptrs, and an uncommitted QSaveFile removes its temporary file. A commit can still fail part-way through, for example on a rename. For that, `renamed` reports how many targets were already replaced, so the caller can put those back from the journal. FileHook still hears `rewritten` or `copied`, and whether a copied target existed is sampled before its commit.

The swap in Planes has to change with this. It builds every new file's bytes in memory first: the patched dat span, the names, the three menus, the loadout patch when `plane.lox` is set, and the flight file read from `plane.fltPath`. It refuses read-only targets and sums the sizes. It then compares that total with `bytesFree(game)`, so a plainly full disk is reported before the journal is even written. `bytesFree` returns -1 when unknown, and then the check is skipped. BytePatch switches to `writeFully`/`flushFully`/`reasonOf` as well. I am also adding `isReadOnlyFolder` for the owner-write-bit check on folders, which is probably needed where files are created in or removed from a folder.

Edge cases to watch: a zero-length file skips the write loop and still gets flushed and committed. An open failure in `writeSet` fills in the reason without calling cancelWriting. BytePatch's seek failure leaves `reason` empty, so it falls back to `reasonOf(file)`. A translated Qt build may word "Unknown error" differently, and comparing against `QIODevice::tr` covers that.

Tests should pin down several things. A short write on a filled disk must produce a message with a real reason and never "Unknown error". If `writeSet` fails on a later file, every target must be untouched and no temporary files left beside them. A read-only target in the set must be refused before anything is written. `renamed` must be correct when a commit fails midway. The swap must refuse up front, saying nothing was changed, when the free space is below the total.